Connecting to a target while the Microsoft iSCSI Initiator Service is stopped starts the service first. Two things go wrong there. A start that takes a few seconds, or never finishes, apparently holds the window so it stops handling messages. When the service never reaches running, the user is told the initiator reports no initiator name, which points at the wrong problem. While the service starts, the window should keep responding and a second connect should not be possible. When the start gives up, the user should be told the service did not finish starting in time, and the buttons should work again.

Today, a connect against a stopped service starts the service, shows a short notice, and waits for the service to run. The existing stuck-service test checks that at least 30 seconds pass on the clock before the connect gives up. After that, the flow seems to carry on as if the service were usable. The initiator answers nothing while its service is down, so the user ends up with the "reports no initiator name … check the Microsoft iSCSI Initiator Service" box. That message names a symptom, not the cause. The requirement that no single wait be longer than a second suggests the wait was one long block. That would leave the window unable to take messages for the whole start. I should confirm this in the connect code before relying on it.

I want the wait split into short steps driven by a window timer, IDT_SERVICE_START, not one blocking wait. A worker thread is another option, but the rest of the connect flow runs on the window's thread and talks to the surface directly. A timer keeps everything on one thread, and the fake surface can already report timers, so the tests can see it. While the timer runs, IDC_TARGET_CONNECT has to be disabled so a second click cannot start a second connect. When polling ends, one of two things happens. If the service is running, the connect carries on to the login. If it is not, the notice closes, the new "did not finish starting in time. Please check the service and try again." box appears, and both IDC_TARGET_CONNECT and IDC_MANAGEMENT come back enabled. In the give-up case no login is tried, because the initiator would only answer with nothing. The overall limit has to stay at least 30 seconds, since the stuck-service test still checks that.

There are edge cases to handle. A start that finishes after the notice's one second, such as a 3500 ms delay, must still connect and not be treated as a failure. A service that never runs has to end in exactly one message box and no modeless window left open. The notice must also close on the success path. AutoConnectPending should still be cleared when the connect gives up, as the existing test asserts.

For tests, I add a table-driven one with two cases: a 3500 ms start that connects, and a never-running service with a 400 ms start delay that fails. Each case builds its own fixture with a Stopped service and the start delay. It does this through a local subclass of TargetSectionTest that re-exposes the protected helpers, because a TEST_F cannot take a constructor argument per case. The test clears the recorded sleeps before clicking connect. Right after the click it asserts that the timer exists and that the connect button is disabled. After settling, it asserts that no recorded sleep exceeds 1000 ms, that the connected state matches the case, that the notice is closed, and that the box count matches.

The stuck-service test then changes its expected text to the new message and also asserts that both buttons are enabled again.